Stopping a game analysis is slow today. The analysis only checks for a stop request after a whole deal is finished, so stopping waits for the current deal, and a deal's searches can take a long time. A stop should take effect before the next card is analysed. Callers also need a clear, documented way to ask an analysis to stop and to tell a stopped run apart from a failed one.

Right now the jobs runner stops a game by throwing its own Stopping exception from inside the progress callback it passes to analyzeGame. That callback only runs after analyzeDeal has returned for a whole deal. A single card's searches are short, but a whole deal's may not be, so the stop lags by up to one full deal on every thread. The check has to sit inside the per-card loop of analyzePlay. A progress callback cannot get there, so I'll give analyzePlay, analyzeDeal and analyzeGame an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers don't change. Before each card, analyzePlay throws a new AnalysisStopped type if the flag is set. The type is declared in the analysis header, so the runner can catch it in place of its private Stopping and pass &stopping_ through instead of throwing from the callback.

A distinct type matters because the runner also catches std::logic_error through std::exception and reports it as an error. A stop has to return quietly, so AnalysisStopped must not derive from std::exception. analyzeGame's worker already wraps its loop in a try, and I should check that it carries AnalysisStopped back to the caller just as it did Stopping. The test runs a three-deal game on one thread and sets the flag from the first progress call. It expects AnalysisStopped and exactly one finished deal, which pins the stop to before the second deal finishes.